A highlight pulse decides how many of its steps to draw from what a frame of the shown data costs. Today it uses the window's last timed pass, even when a view has since drawn a frame on its own. That happens when a view is resized or uncovered, possibly of other data at a very different cost. The pulse can then draw every step of a frame that takes seconds, or skip steps a fast frame could show. The pulse should go by the cost of the frame most recently built, whoever built it, so that four pulses still keep to their four seconds.

Right now MainWindow::event times any pass that changes the views' built-frame total and stores the result in viewFrameMs. runPulse hands that value to pulseFrames.ask for steps below 10. The trouble is that a view resized or uncovered builds a frame straight away, outside the window's event pass. viewFrameMs then still holds the cost of an older pass, maybe of other data, and the pulse plans its steps from a stale number. A fast window pass followed by an expensive redraw makes the pulse draw every step at seconds apiece. The reverse leaves a cheap picture running unseen.

My fix has two parts. The window records the views' built-frame total along with the time, as viewFrameCount, in the same pass. Each view records what its last built frame took, as builtFrameMs, on the host's clock. I'm adding clockMs to the host interface for that, so tests that stand in frameClock control it too. A new lastViewFrameMs returns viewFrameMs while the total still matches the recorded count. Otherwise it returns the views' own drawing times: the prime view's, plus the dual view's when it is visible. runPulse asks with that value.

I considered just timing the view's own draw every time and dropping the window's number. But the window's pass includes the composing, which with a software renderer may take longer than the drawing itself. So the window's figure stays the better one whenever it is current.

The tests must change with this. They set viewFrameMs directly, so each one also has to set viewFrameCount to the current built total. Otherwise lastViewFrameMs would fall back to the views' timing and ignore the cost they chose. The table in FourPulsesKeepToTheirFourSecondsWhateverAFrameCosts gains a name per case for SCOPED_TRACE. It also splits the old known flag into the window pass's cost and a flag for whether a view drew since. The existing cases keep their frame counts of 40, 24, 0 and 2. The "nothing timed yet" case is the old unknown one, with viewFrameMs at 0. Two new cases resize the view by one pixel and assert that it built exactly one frame. If the window timed 5 ms but the view drew at 3000, no frames are drawn. If the window timed 3000 but the view drew at 5, all 40 are drawn. The other pulse tests only need the count set beside viewFrameMs.